For a non-administrator, the navigation form greys out every label whose name is not in the user's rights list. That includes the banner, the titles and the contact page's labels, none of which run a function. Clerks should see those labels enabled, the same as SYS does. Only labels that stand for menu functions should follow the rights.

Today ApplyNavigationRights walks the navigation form. For every QLabel it paints the label black and, when the user is not an administrator, sets the label's enabled state from listedRight(objectName). A label like ImageTop, lblTitle or lblWeb is never in the rights list, so a clerk sees it disabled. The navigation test even asserted that lblWeb is disabled and called the contact labels SYS-only. That is wrong: those labels run no function, so there is nothing to deny. Frame captions are already handled separately and stay that way.

The menu function labels all carry "mnu" names, like mnuCgsh and mnuXskd. So I will gate the rights check on objectName starting with "mnu", through a small helper in an anonymous namespace. Non-"mnu" labels then keep whatever enabled state they already have. I am not keeping a list of exempt names, because every new banner or contact label would need adding to it. The rights test should check that a banner label stays enabled next to a denied mnu label. The navigation test should flip to expect ImageTop, Panel_top_1, lblTitle, lblEMail, lblWeb and lblMessenger enabled for a clerk.